The project carries several hand-written copies of the same byte-comparison loop: one counts how many bytes two buffers share going forward, the other counts going backward from an end. The diff index scanner, the compact diff matcher and the execution search each have their own version, and they differ in small ways, such as the endianness handling and the index types. This should become a single shared comparison. Then there is one implementation to tune, test and trust, and the callers cannot drift apart.

In this file, `consider` measures backward extension with `extend_backward`, and `plain_check` uses `extend_forward` as its extend function. Inside `bounded_check::extend_back`, the fallback path calls `extend_backward`. That happens when q or p is below 8, and also after the first word agrees fully and more than 8 bytes of back_room remain. Both helpers are defined in the diff index header, word at a time through `load64` and then byte by byte. The compact matcher has a near copy named `common_length`, and the execution search has `common_prefix` and `common_suffix` that do their own endian checks. I want one shared pair, `buf_common_prefix` and `buf_common_suffix`, in a common header. Each caller should hold only its own adaptations.

The header's own helpers go away, so this file just switches names. `extend_forward_wide` stays, because it is the SSE2 fast path, but its tail and its fallback go through the shared prefix routine too. The signed searches keep thin wrappers that return 0 when the limit is zero or below, then cast to the unsigned shared call. `load64` becomes a call to the shared little-endian load, so `same_high` on `word_before` in `extend_back` keeps meaning the same as before.

A test should check the shared functions against a plain byte loop at every limit from 0 through a few words. It should include mismatches at every offset and equal runs that cross word boundaries, in both directions. The existing comparison of the plain and bounded checks over every tail length should still pass.